A big sync arrives in slices, one turn of the event loop apart. Each slice today builds a fresh task directory and reads every touched category's lists from the store again, often megabytes, even though the previous slice has just written those same lists. That makes large syncs slow. Consecutive slices over the same categories should carry on from what the last slice stored, as long as nothing else has changed the store or the lists on screen in between. The results must stay identical to a fresh read.

Right now applySyncBatch builds a local TaskDirectory over the touched keys for every batch, applies the changes and saves, and the directory is then thrown away. Every slice therefore pays for a full read. TaskDirectory is gaining current(), which checks the store's commits and the revisions of the lists on screen, and after a save it holds what it wrote as if it had read it. So SyncLink can keep the directory in a unique_ptr, together with the keys it was built for. It builds a new one only when there is none, when the keys differ, or when current() is false. The keys have to match exactly, because a directory built for other categories would be missing lists.

A failure partway through must not leave behind a directory whose contents are neither stored nor as stored. So I move the directory out of the member for the duration of the work and put it back only after save returns. Any throw then drops it.

Holding megabytes indefinitely is wasteful. A single-shot QTimer is restarted on each slice and releases the directory once slices stop arriving; the interval is 500 ms. The header needs a forward declaration and an out-of-line destructor so that unique_ptr works with the incomplete type.

A test should pin down that a directory which has saved matches a fresh read: same rows, UIDs and digests, odd entries written back as stored. It should also check that the directory stops being current after another write to the store.